After a calculation run writes its results files, tying them to the job data reads every file back from disk just to stamp it, which costs time on large results. The run already wrote those bytes, so it should use the stamp it took while writing instead.

Today registraRisultati takes only file names. For each name it calls improntaFile on cartella + nome, which reads the whole file back to compute the FNV stamp. eseguiCalcolo calls it right after salvaDef has written "risult.ris" and "VettRisult.ris", so every run reads back bytes it has just produced. The writer can keep a running stamp of what it hands to a work file. The results object can then carry improntaSalvata and improntaVettori. So I want a way to register that takes a name plus an optional stamp. I keep registraRisultati as a wrapper that passes nullopt for every name, so other callers keep the reading path.

In registraRisultatiScritti a present stamp is used as it is. An empty one still falls back to improntaFile, and a file that fails there still has its entry erased. Missing job data still erases entries. The stamp taken while writing must equal the stamp of the bytes on disk. A test writes a multi-block file and compares improntaScritta with continuaImpronta over the bytes read back.